The HID device class still carries bootloader-specific things. It holds the vendor and product ids and the report sizes. Every command also wraps it in a link struct that pairs it with a shared report buffer. This makes the class awkward to reuse anywhere else, such as the window's start-up check.

Its write call also takes a timeout that it openly ignores. Programming has its own copy of the send-and-stop logic, buried in several levels of nesting.

I want a plain, reusable HID device class, with no link wrapper and no dead timeout argument. Every command's visible behaviour, texts and results must stay exactly as today.

Today every command builds a CHidLink on its stack. That struct is the device plus a 65-byte report buffer, and the helpers all take it. sendReport writes link.report, and followEraseRecords reads into the same buffer. The device header also defines VENDOR_ID, PRODUCT_ID, REPORT_SIZE, PAYLOAD_SIZE and TRANSFER_TIMEOUT_MS. writeReport takes a timeoutMs that its own comment says bounds nothing.

The device therefore knows about one particular bootloader, and callers pass a constant that has no effect. The ids and report constants belong with the protocol. The report buffer belongs with whoever frames a report. The device should only open, write, read and close.

I'll rename the class to HidDevice and drop the C prefix and the virtual destructor. I'll remove CHidLink, and the ids and report type move out to their own headers. In this file every helper takes a HidDevice& instead of a link. sendReport gains a const Report& parameter. sendCommand frames into a local Report. followEraseRecords keeps a local Report for its reads. That works because nothing needs the command's framed bytes to survive into the read. The link's shared buffer was only a convenience, not a channel. openCommandLink becomes openBootloader, which says what it actually opens. The TRANSFER_TIMEOUT_MS argument disappears from every write.

programPages is the other half. It duplicates sendReport inline: its own stop check, its own writeReport call and its own detail text. That sits inside a block four levels deep, with a failed flag and an explicit close. I'd rather build it from the existing pieces. openBootloader and sendCommand handle the program command. sendCommand sets WRITE_COMMAND_ERROR on failure just as the inline code did. A separate streamPages loop sends the data reports through sendReport. Its detail reads "data report N of M: " plus either STOPPED or lastError(), which is the same wording as before. It sets WRITE_DATA_ERROR on failure. I could have just swapped the inline write for a sendReport call in place, but the nesting and the flag would stay. Splitting out the stream leaves programPages as one short chain. The HidDevice now lives inside the else branch and is closed by its destructor, which I still need to confirm actually closes the handle.

Edge cases need care. The result used to be `written`, which equals pageCount << 8 after a full loop. It now returns pageCount * PAGE_SIZE when everything went out, so those must agree. The short-data check now multiplies in std::size_t, which avoids the 32-bit product the old shift could overflow. When pageCount is 0 the loop never runs and the result is still 0, as before. The progress step logic is unchanged in effect, because I test (written + PAYLOAD_SIZE) where the old code tested written after incrementing it. The stop check stays on by default, so stopping mid-stream still ends with the same text.

Other code has to follow: the hid_device header and its implementation, the commands header comments and declarations, and the HidDevice tests, which now keep their own Report. Any other caller of CHidDevice, like the start-up check, probably needs the rename too. Tests should pin the following: programPages returns the full byte count on success and 0 on short data; a stop or write failure mid-stream yields the same detail and WRITE_DATA_ERROR; the progress positions match; an erase and its wait on one open device still see every status record.